The netlink address calls take an IPv4 address and its prefix length as two loose integers next to a third integer, the broadcast address. That makes it easy to swap or mismatch arguments. The address and its prefix should travel together as one value, so callers cannot mix them up.

Right now addIPv4Address takes an index, a uint32 local, an int prefix and a uint32 broadcast, and deleteIPv4Address takes the same local and prefix pair. In this file the run passes m_request.local and m_request.prefix separately to both calls. Nothing ties the add to the delete except that the two call sites repeat the same pair of fields, and isPlanned checks that pair by hand as well. I am grouping local and prefix into one small struct in the netlink header and changing both netlink methods, and their helpers addressObject and ipv4Address, to accept it. The broadcast stays a plain uint32, and the implementation wraps it with prefix 32.

In this file I am adding a private plannedAddress() that builds the value from m_request. The add and the delete then take the same address by construction. isPlanned still compares fields of NetlinkIPv4Address, so it stays as it is. Any other callers of these methods, including test fakes, probably need the new signature too. A test should check that the delete removes exactly the address and prefix the add installed.